The guard that refuses Markdown on which the classic Discount converter would spend hours misses a case in block quotes. Discount reads a quote's lines without the leading "> " marks, so a broken end tag such as "</div" followed by "> x" on the next line is no end tag to it. Our scan reads the raw text, sees "</div" closed by the next line's ">", and judges the search short. Long quoted texts built this way pass the check and then stall conversion. They should be refused, while ordinary texts with tags broken over indented lines must still pass.

The scanner in TScan strips CR, as Discount does, and walks the raw text to estimate how far Discount searches for the end of each HTML block. BlockOpening already skips blanks and the marks of quotes and list items to find a line's opening "<". But the search for the closing tag runs over the text as it stands. Inside a quote that text differs from what Discount reads, because Discount drops the quote marks from each line before it looks. A line ending in "</div" followed by "> x" looks to us like a complete "</div\n>" end tag. To Discount it is "</div\nx", no end tag at all, so it keeps searching. Our estimated Length comes out short, and such a text gets through the check.

I will build a second, inner view of the text in which each line loses its leading quote marks and the blanks before them. Then I run the scan on both views and keep the result with the larger Length. I don't want to pick one view over the other. Unquoted text must still be judged as it stands, and nothing tells me up front which reading matches Discount line by line. Taking the maximum of the two errs toward refusing, which is the safe direction for this guard. The constructor takes a flag for the inner view. It rebuilds FText, FData and FSize from the stripped lines before it computes FBudget, so the budget follows the shorter inner text. I also replace the CR-dropping loop with removeIf, and I split the prefix-skipping part of BlockOpening into ContentStart, which returns AEnd on a blank line. BlockOpening keeps returning -1 there.

The hard part is deciding what counts as a quote mark. A bare ">" at a line's start is just as often the tail of a tag whose closing bracket sits on its own line. So QuotedStart strips a ">" only when a space follows it, repeating for nested quotes. A line holding only ">", or ">" with a tab after it, stays untouched. I deliberately don't strip the indent that list items lose in Discount. Doing so would make tags whose attributes are indented on following lines read differently, even in texts with no list, and would refuse ordinary HTML.

The last line has no trailing newline added when the text ends without one, so line positions keep matching. An empty input gives an empty inner text, and the budget's constant term still leaves room.

The tests should pin both directions. A long repetition of "> <div>", "> ", "> </div", "> x", "> " must be refused. A long repetition of nested divs and p tags broken over lines with indented attributes and a lone ">" closing them must still be accepted.